The test helpers have two copies of the same byte-vector type and two functions that write bytes to a file: the picture helpers have writePictureBytes, and the BMP helpers have writeFileBytes. Tests should share one byte type and one file read/write helper, so the two cannot drift apart and a fix only has to be made once.

Today the picture helper header defines PictureBytes as a vector of uint8_t and declares writePictureBytes. Its body opens an ofstream in binary mode, writes the data and throws runtime_error "cannot write " plus the path if the stream fails. Separately, the BMP helper header defines its own Bytes alias and declares fileBytes and writeFileBytes. So there are two aliases for the same type and two writers doing the same job. I plan to move Bytes, fileBytes and writeFileBytes into a shared header, byte_files.h, which both helper headers include. I keep PictureBytes as an alias of Bytes so existing signatures and callers stay as they are.

I then drop writePictureBytes and change its callers to test::writeFileBytes. These are the written() helper in the fixture and the PictureFormatCli tests. That works because PictureBytes is now the same type as Bytes. The shared writer should still throw when a write fails. The existing tests that write and then read picture files only exercise writes that succeed, so I need to check that the shared implementation behaves the same way.